Wrappers call the engine's render-mode setter from the host's process call, so its log line can end up written on the audio thread. Audio-thread code must not log. The render-mode change should still be logged, but from the main thread. Hostile input samples and non-numeric host parameter values should also be reported, once per instance, without logging from audio code.

Today setRenderMode compares and assigns a plain int32 renderMode, then calls GS_STD::printf and sendToHost. That printf runs on whatever thread the wrapper is on, which is often the audio thread. The plain field is also read by getRenderMode from other threads. I am making renderMode a std::atomic and using exchange, so the check and the store happen as one step. Instead of printing, the setter sets a bit in an atomic audioThreadNotices mask. I am leaving the sendToHost call as it is.

A new logAudioThreadNotices, run from the idle step on the main thread, takes the mask with exchange(0) and does the printing. For the render mode it prints the current value. If the mode changes twice before idle, only the last value is logged, and that is acceptable. The input-guard and parameter paths set their own notice bits with relaxed fetch_or. Main-thread bools make sure each alert prints only once per instance. The idle step still needs the call wired in. I also need to remove the offline idle() call inside render.

Tests should check these points. Setting the same mode again produces no notice and no host message. A change sets the bit, and the line appears only after idle. Repeated hostile input logs a single alert.